The date tests call the POSIX-only localtime_r directly, so they will not build on Windows. The suite needs to compile and run there too. Reading the current local year should work the same on every platform the project targets, without each caller handling platform differences.

The two-digit year window test reads today's date by calling localtime_r into a zeroed std::tm, then takes tm_year + 1900 as the current year. The date parsing code in forms and the zvtest date helpers do the same thing. MSVC has no localtime_r; it offers localtime_s with the arguments swapped. So every direct call blocks a Windows build. I will not put an #ifdef at each call site. Instead I am routing all of them through a port::LocalTime(time_t) in port/Os.h that returns the std::tm by value. That header already gathers the other OS-specific helpers, so the date callers do not have to know which platform they are on.

Returning by value lets the test hold a const std::tm. The value it computes for the current year, and the assertions built on it, stay the same. The POSIX version of LocalTime still wraps localtime_r. What this test needs to prove is that parsing still works and that the window check still passes against the real current year once the call goes through the new function. A Windows version of LocalTime probably still needs writing or checking.